The grid control has two behaviours that differ from the dialogs it reproduces. First, a click in the heading band always selects row 0, even when the grid is scrolled and row 0 is out of sight. It should select the first visible row and the column under the pointer, just as clicks in the body count from the first visible row. Second, a cell marked as merged (flag 1) hides only its lower grid line. It should also hide its left line, so it reads as one piece with its neighbour. Its upper line and its right line, which belongs to the next cell, must stay drawn.

Clicks in the body already count from the first visible row: with the grid scrolled, a click selects row 12 and column 1. The heading band is handled separately and is pinned to row 0. The existing test even says so, claiming that the heading never selects a hidden row. That is inconsistent. A scrolled grid whose heading click jumps the selection to an off-screen row looks broken to the user. The fix I want is for the heading band to resolve its row the same way the body does, starting from the first visible row, while keeping the column from the pointer's x. In the scrolled fixture that means row 10, column 1. The hit test probably needs only the scroll offset added at the point where the heading case returns early, instead of a separate path.

For the merged flag, the fill rectangle currently extends over the cell's lower grid line but not its left one. I want it to extend one pixel left as well, so the vertical line at the cell's left edge (x 49 in the fixture) disappears under the fill. The right edge must stay where it is, because the line at x 99 belongs to the next cell and has to remain grey. The upper line at y 40 also stays, since it is the previous row's lower line. I need to check that extending left does not paint over the selection colour or the frame when the flagged cell sits in the first data column. It probably also needs a check when the previous column is selected.

The tests should pin down all of this. The heading click should give row 10 and column 1. In the pixel test, (49,50) should turn white and (99,50) and (70,40) should stay 0xC0C0C0. The merged-cell test, renamed to mention the left line, should show (49,50) grey before the flag is set and white after.